The export gate check does two jobs at once. It takes the whole workspace, reconciles the class against the enrolment master file (which can change the student list), and then classifies the result. Because of this the gate can only be tested by wiring up a full workspace, and it edits the class behind the caller's back. Instead, the class should be updated through the class document, and the gate should only judge an update that has already happened. The outcomes Refused, Discrepancies, Problems and Ready, and the report lines, must stay the same.

Today checkExportGate takes a Workspace&, the master path, a time and a list capacity, and calls reconcileClass itself. If the result is refused, it returns Refused with the notice. If anything was dropped or added, it returns Discrepancies with discrepancyReport. Otherwise it runs problemReport over ws.students and ws.phrases. The gate therefore mutates the workspace as a side effect. The students now live behind ws.doc, reached through ws.students(), and frmExport and the class document tests are already moving to doc() methods. So the gate should stop reaching into the workspace as well.

I'll have checkExportGate take a const ReconcileResult&, the student vector and the phrases, and do nothing but classify. The update itself moves to ws.doc.updateFromEnrolment, which the caller invokes first, filling a ReconcileResult. An alternative is to keep a thin gate wrapper that calls the document, but that would still couple the gate to Workspace. Splitting the two steps lets frmExport keep what updateFromEnrolment returns in update_. The precedence and the report lines stay exactly as they are, and the notice is copied instead of moved, since the result is now const.

In this test, the class is seeded through ws.doc.replaceClass instead of pushing onto ws.students. A local vector is kept for comparison, and reads go through ws.students(). The table rows still cover all four outcomes and the list of surnames afterwards. The assertion that a refusal leaves the class equal to what was seeded is the important one. It checks that updateFromEnrolment does not alter the class when it refuses, now that the mutation happens outside the gate.